nativegen-identifiers can destroy its own input. The file it writes to before moving it over OUT always has the same name beside OUT. If IN already has that name, the program empties it before reading it, and on a failure it may delete it. When IN and OUT are the same file and nothing needs to change, it still does all the copy-or-link-and-rename work. Paths the platform does not pass cleanly through plain `char*` arguments are also a problem. The tool should never write, truncate or remove IN, whatever it is called, and should leave no stray files behind.

Today `main` takes IN and OUT straight from `argv` as `std::string`. It opens IN with `fopen`, then opens `output + ".pending"` with `fopen(..., "wb")` before reading anything. That open truncates whatever already has that name. If a caller passes IN as `OUT.pending`, the input is emptied before `identifiers::Plan` sees a byte. The cleanup path is just as blind: on any failure it calls `fs::remove(pending, error)`, and that name may be the input. So the cause is plain: the program assumes the pending name is its own and never checks.

My fix is to make the pending file something the program provably created. I'll try `OUT.pending`, then `OUT.pending2` and onward, up to a bounded number of tries. Each try goes through a create-new-only open from the platform file layer (`platform::CreateNewStream`, which I expect fails when the name exists), so no existing file is ever opened for writing. I could instead check `fs::exists` or `fs::equivalent` against IN and pick another name, but that only guards the input, leaves a race, and still truncates any other file sitting there. Exclusive creation covers all of these at once. Once pending is known to be ours, removing it on failure cannot touch IN. I'll say so at that call. I'll also give that remove its own throwaway `error_code` so it doesn't reuse the one that decided the outcome.

I'll also run `Plan` before creating the pending file. A malformed or unreadable input then fails without making any file at all. It also means that, before writing anything, I already know whether any edits are needed. That makes the same-file case cheap. With no edits and `fs::equivalent(input, output)` true, OUT already holds the right contents, so I return 0. Without this check, `--link` would hard-link IN to pending and rename it over OUT, which is the same inode. I believe POSIX rename treats that as a no-op and leaves the pending link behind, so this case probably left a stray file before.

The no-edit copy path needs care. If `--link` is set and `create_hard_link` fails, the code falls back to `copy_file`. I'll clear the error before that call so the fallback's own result alone decides what follows. The `error` variable is reused after the `equivalent` check, so it gets cleared before that section too.

For arguments I'll switch to `fs::path` through `platform::ToolArguments`. It probably reads the real wide command line on Windows, so non-ASCII names reach the file calls intact. Input opens through `platform::OpenStreamForRead`. `Fail` takes a path and prints it as UTF-8. The `--link` check and argument count move to the vector: three entries with `--link` first, otherwise exactly two. The header comment should promise that IN is never written or removed, whatever it is named. The platform functions I rely on need a look to confirm their exact behaviour, especially exclusive creation on both systems.

Tests should pin down several things. IN named `OUT.pending` keeps its bytes and OUT gets the right header, both with and without `--link`. When `OUT.pending` is occupied by an unrelated file, that file is untouched and no extra pending file remains. IN equal to OUT with nothing to change exits 0 and leaves only that one file. A bad input leaves no pending file. A non-ASCII path works. The test runner needs to pass several arguments to a program to drive these cases, so it should move from one optional argument to a list.